When a document fails verification, the server has no way to tell a wrong key from a document whose later records were changed or damaged. Both come back as the same "not authentic" result, so `verify` reports "key does not open it" even when the key is right and the content was altered. That sends users chasing the wrong problem. The reader library should be able to say whether a key belongs to a document, looking only at its first sealed record (the settings). That answer has to be covered by the library's tests.

Today the reader library only loads or streams a whole document. Any record that fails to authenticate yields the same not-authentic code, whatever its place in the file. The first sealed record is the settings record, and its authentication is tied to the key. If that record opens, the key is the document's, and a later failure means the document was changed.

I am adding a library call that opens only the plain header, the info record and the settings record, then stops. Rerunning a full load and guessing from where it failed would touch the current document and mix up the causes. The call must hold no document, and the test harness's `Reader()` has to resolve the new export alongside the existing ones. The host side resolves it optionally, so an older library still loads and simply cannot tell.

The test pins the contract, using `LayoutOf` offsets and a helper that flips one bit. These cases must return 0:
- the whole document;
- a flipped bit inside the first content record;
- a flipped bit inside an image record;
- a file cut right after the settings, where the images begin.

A bit flipped inside the settings record and a valid file under a key with one bit changed must both give `kNotAuthentic`. A file cut inside the settings must give `kDamaged`, not a key verdict. Each case rewrites the file, copies the key into a fresh `KeyBuffer` and passes a null owner, so the call must not rely on it.